The instance test scene builder repeats the same room setup inline: two shaders, a furniture class, one story, two layers and a wall element. Other fixtures likely need that room too. It should come from one shared place so the fixtures stay consistent.

Today InstanceScene builds its base scene by hand. It fills in the shaders "Wood" and "Brick", class 4 "Furniture", the story "Ground", the layers "Interior" and "Walls", and a wall box made with AddElement and AddBox. Only after that does it add the chair elements for each placement. That base setup is generic room scaffolding, and other tests probably want the same room. Copying it into each builder invites drift, where one fixture changes a layer or a shader index and the others silently don't. So I'll call a shared RoomWithAWall helper and keep only the chair-specific loop here.

I need to confirm the helper builds exactly what the inline code built. The element indices matter most, because the chair elements are added after the wall and expected placements may depend on that order. The existing instance tests should pass unchanged and are enough to check this.